General-purpose text helpers are duplicated across the Oracle code: hex conversion, decimal rounding, ASCII case folding, quote doubling, whitespace trimming, UTF-8 character counting and leap-year checks. Move them to shared homes so every caller uses one implementation and the Oracle header exposes only Oracle-specific conversions.

This header declares RoundDecimal, HexOfBytes and BytesOfHex in the oracle namespace next to Oracle-specific formatters such as OracleNumberText and the TIMESTAMP display helpers. None of them is Oracle-specific. Similar generic code is also copied elsewhere: two files each have a private Quote, oracle_names exports its own ASCII upper-casing, and the value-storing code keeps local TrimBlanks, CountCharacters, IsLeap and IntegerDigits. I drop these three declarations here. Hex conversion goes to text::HexOfBytes and text::BytesOfHex. Rounding goes to a decimal helper, with callers switching to DecimalRound.

Each caller then needs the new include and the new qualified name. That covers the OCI TextOf path for byte arrays, BytesForRawParameter, and StoreNumber. Any other users of the old oracle:: names still need checking, or they will fail to compile. The behaviour must not change, and tests should pin it down. Odd-length hex reads as if led by a 0. Invalid hex still yields nullopt, which becomes ORA-01465. Rounding is half away from zero, including negative scales. Integer-digit counting for "0.5" stays zero.